The benchmark sources are wrapped by hand in several places, and those breaks don't match what the project's formatter produces. For example, the printf in Goal splits its arguments for no reason. Reformat them to the formatter's layout so the code is consistent and future diffs only carry real changes.

Right now the std::printf call in Goal puts its final argument, met ? "met" : "MISSED", on a line of its own. That argument fits on the line before it within the column limit the formatter uses. The other benchmark files have the same kind of drift. The Percentile index cast, the midi computation in RunTake, a segments.push_back, an snprintf in the loop, the separator printf in PrintHeader, a spans.push_back in SungTone, and a Goal call in the onset benchmark's main all break where the formatter would not.

I could adjust each break by eye, but running the formatter over these files is simpler and produces exactly the layout it will keep enforcing. The change is whitespace only. The format strings, arguments and order stay the same, so the "goal" and "GOAL" lines come out identical. No behaviour test applies. The check is that the benchmark output matches before and after, and that a later formatter run leaves these files unchanged.